The main window checks which commands should be enabled, and refreshes the status bar, ten times a second, even when nothing is happening. An idle program should stay quiet and not wake up on a timer. The commands and status bar should update only when something they depend on changes, and still never lag behind the user.

Right now the TMainForm constructor creates a QTimer that calls UpdateActions every 100 ms. That is polling: it recomputes CommandFacts and refreshes the status bar forever, whether or not anything changed. The edit-bookmarks form does the same thing, so a shared TCommandRefresh helper that both forms use makes more sense than wiring signals by hand in each one. It takes the UpdateActions callback and is told what to Follow. I add FollowCommandFacts to the main form and update the header comment, which still describes an "idle-time pass". It follows the model and the selectionModel of FraSampleList->List() and FraFolderTree->Tree(), since what those show and select is most of what the rules read. The QTimer include then goes.

Some risks need a look. If either view later gets a new model through setModel, the connections I made would point at the old model and go stale. Any fact that comes from outside those views, such as the library being read-only, playback state or path changes, only refreshes if the helper reacts to user input, as its comment suggests. I should confirm that it does. A test should check two things. Changing the selection in the list or the tree updates the enabled commands right away. An idle form never calls UpdateActions on its own.